Packing a row of RGB pixels into palette indices is slow at bit depths below 8. Every pixel pays for a division, a modulo and a read-modify-write on the output byte, and the whole row is zeroed before packing starts. The goal is to speed up this hot path at every bit depth while producing exactly the same packed bytes, high bits first, as today.

Right now RowPacker::PackSamples memsets the output to RowBytes(). It then checks depth == 8 inside the pixel loop. For sub-byte depths it works out the shift from x % per_byte and ORs the sample into out[x / per_byte]. The colour cache (last/sample) already skips repeated Sample calls, so what remains per pixel is the branch and the index arithmetic. I'll handle depth 8 first as its own tight loop that writes out[x] directly and returns. For the other depths I'll keep an accumulator byte and a running shift that starts at 8 - depth and drops by depth after each sample. When the shift goes negative I write the byte, clear it and reset the shift. That makes every write a plain store, so the memset can go.

The edge case is a width that doesn't fill the last byte. After the loop I flush whenever shift isn't back at 8 - depth, and the unused low bits stay zero, just as they were after the memset. That assumes RowBytes() rounds up, which is probably true but needs a look. Tests should compare output with the old result at depths 1, 2, 4 and 8, for widths that are and aren't multiples of per-byte, and for runs of repeated colours.